The Pellam and Ivro open-interest queries get the options database path from process-wide state that the application sets once. Each run should instead carry the path it needs, so runs and tests stay independent and cannot pick up a path left behind by an earlier setting.

Right now the query engine hands branches only the query screen's inputs. So computations keeps a mutex-guarded global OptionsSettings, set through setOptionsSettings. The Pellam and Ivro branches read it back with optionsSettings(). This main program sets it once from optionsPath, and the test fixtures set it in SetUp and reset it mid-test. That is hidden coupling: a run's result depends on whoever last wrote the global. I'll put the path on the run inputs as optionPath. The branches will then build OptionsSettings from context.inputs.optionPath, and the global, its lock and both accessors can go. This beats keeping the global and merely setting it more carefully.

Here each RunInputs gets optionsPath. The test stores helper should fill optionPath on every run, defaulting to its own database, with useOptionPath overriding it. Tests should still pin the refusal text, both for a missing file and for an empty path ("no file is set.").